The recording viewer can show, zoom, put cursors on and export a recording, but it cannot analyse a channel. Users want to study a channel's step response, oscillation modes or spectrum right next to the plot, see the results marked on it, and save a PDF test report from the File export menu, including from scripted screenshot runs.

Today ViewerWindow builds the plot, the channel table and the status bar. BuildActions fills the File export menu with CSV, COMTRADE, PNG and PDF, and the View menu with zoom and display actions. Nothing offers analysis. I want an AnalysisDock, built from session_ and plot_, added on the right and hidden at start. Its toggleViewAction goes in the View menu and on the toolbar under the name showAnalysis, so tests and users can open it. A report_ action, exportReport, goes in the export menu. It is disabled until the dock has a result, so it is tied to the dock's resultChanged signal through UpdateActions. I keep a public ExportReport(path) that needs no dialog and sits beside ExportTo, so the screenshot path can write KORVEX_SCREENSHOT_REPORT. It returns false, with a message, when there is no result or the write fails. AskReport wraps it with a file dialog.

The tricky part is destruction. Closing the window hides the dock, and hiding drops its result and calls UpdateActions on the window. If the dock were deleted by Qt's child cleanup, that could happen after the window's members are gone. So the destructor deletes analysis_ explicitly, while the window is still intact. Tests should pin down that report_ is disabled with no result and enabled after one, that ExportReport returns false with no result, and that a window with the dock shown closes cleanly.